The CSV export from the command line gives only each entry's verdict. It cannot say whether an address is disposable, role-based, free or extracted, or suggest a fix for a mistyped domain. Users want those columns, and a way to leave out flagged entries. The flags should follow the saved options, and the export should use both the installed address lists and the user's own.

This settings header now offers only readEngineSettings, which turns a TINI into engine::EngineSettings. That struct is gaining a flags field, so the command line can learn which flags to compute. It still needs a way to get the address lists, though, and the export command should not have to know where they live. The installed lists sit beside the program. The user's own lists go in a "lists" folder under UserKey::userFolder, which is also new. So I am declaring loadAddressInsight(AddressFlags) here, next to the other reads of saved options, so the CLI and probably the GUI share one loader instead of each building paths.

The loader must never throw. A missing or unreadable list should not stop an export. It should still return a usable AddressInsight and leave a note in message(), which runExport prints to stderr. Passing the flags means lists for flags that are switched off can probably be skipped. Tests should check that an empty or missing user folder gives an insight with a non-empty message and no exception. They should also check that a list in the user's "lists" folder under the test root is picked up.